INI reading and writing treats only LF and CR LF as line ends. A file that uses a lone CR shows up as one long line, so its keys cannot be found. Writing a section, key or value that contains a line break can also corrupt the file. Lone-CR files should read correctly, and such writes should fail without touching the file.

Today SplitLines looks only for '\n' and trims one trailing '\r'. In a file that ends lines with a lone CR, such as "[a]\ra=/m\rb=2\r", the whole content becomes one line, and neither the section nor the key is ever matched. I want to split at the first CR or LF instead and step past two bytes only for a CR LF pair. The append path in IniUpdate also has to treat a final '\r' as a line end. Otherwise it adds an extra lineEnd before the new section.

The other half is the header contract for WriteIniValue. A CR or LF inside a section, key or value would be cut off when the file is read back, and it could open a section of its own. I am rejecting such writes up front and returning false, the same result as a failed write, so no file is created. Tests should cover a lone-CR lookup, an append to a file whose last line ends in a lone CR, and a rejected write.